The input dialog's SI(e) field, which holds the target saturation index, does not work properly. It is not prefilled from the window the dialog opens on, and it will not accept a minus sign, although target indices can be negative. Its value is never checked and never reaches the calculation. "Importieren" is still a placeholder. An import needs to fill this dialog's fields and keep each ion's amount and mass concentration consistent. After "&Berechnen", the engine's result should stay available to callers such as the import command and batch jobs, rather than being discarded.

The constructor sorts every QLineEdit into text fields and numeric fields. Every non-text edit gets the default NumericKeyFilter, so SIe falls into that group. I expect the default filter does not allow a minus sign. `prefillFrom` copies temperatures, k25 and the ion totals from the source window but not `siTarget`, so SIe starts out unrelated to that water. In `BitBtn1Click` the dialog checks only the mass concentrations, builds the reading, stores it and runs the engine. SIe is never read, so the engine uses whatever `m_engine.water.siTarget` already held. The `SearchResult` is a local variable and is lost when the click handler returns.

For the key filter, I give SIe its own case before the text/numeric split and install the DecimalWithMinus mode. I do not loosen the default mode, because that would allow minus signs in concentrations. Prefill writes `formatNumber(w.siTarget)` into SIe. On "&Berechnen", SIe has to pass `isValidNumberText`, and `readNumber` also has to return a value. My guess is that the text check accepts an empty field, which is fine for concentrations but gives no target here. Either failure shows the same `invalidValuesMessage` warning as the mass check. The parsed value goes into `m_engine.water.siTarget` only after `storeAnalysisInput`, so the reading path cannot overwrite it.

To keep the result, I bind `search` as a reference to a new member `m_lastSearch` and add a `lastSearch()` accessor in the header. That header then needs `engine/Solver.h`. If `runEngine` throws an `EngineError`, the member keeps the previous run's result. This matches describing it as the run of the last click that reached the engine.

For import, the cleanest option is a dialog method that takes (object name, text) pairs and sets each field by looking it up with `edit(name)`. The main window's import and batch code can then use it without knowing the dialog's internals. The ion pairs must end up as if the user had tabbed through the fields. I want that to come from calling `convertIon` itself, with every amount converted first and then every mass, rather than from duplicating the conversion. Whether an empty amount leaves its mass untouched in the first pass depends on how `convertIon` handles missing values, and I still need to check that. When an import supplies both an amount and a mass, the amount probably wins. Unknown object names would make `edit(name)` return null, so callers must pass only real field names.

Tests should cover several points. SIe is prefilled from `siTarget` and accepts a typed minus. An invalid or empty SIe shows the warning and leaves the engine untouched. A valid SIe reaches `m_engine.water.siTarget`. `lastSearch()` reflects the run that just happened. `takeImport` with only masses, or only amounts, fills the partner fields.